Several modules each carry their own private copy of "read a whole file into a string", with small differences in buffer size and interrupt handling. The settings-language lookup here should use one shared project helper, so every reader behaves the same and only one copy needs fixing.

Right now `language_in_settings` calls a local `read_whole_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` through `runtime::Fd` and reads in 8192-byte chunks. It keeps looping on `EINTR` and returns `nullopt` if the open fails or a read fails. The OTA log module and the config settings module each have a near-identical copy. One uses a 65536-byte buffer, and another orders its `EINTR` check differently. The drift is harmless today, but it invites divergence. So I'm moving all callers to one `runtime::read_file` declared in `runtime/file_io.hpp`. The same sweep also pulls a duplicated `write_all` and the Unicode white-space helpers into runtime. I prefer this to keeping a local copy per module.

The caller's contract must not change. A missing or unreadable file yields no value and falls back to English. An empty file should still yield an empty string rather than no value; the parse then fails and the result is still English. Once the local helper is gone, the `<fcntl.h>` and `unistd` includes here probably have no remaining users, so they need a look. Tests should cover three cases: a missing settings.json gives English, malformed or non-object JSON gives English, and a valid file is read completely.